Inside the dictionary's hash-chain code, the routines that append a record to the key chain and to the rid chain repeat the same logic nearly line for line. Any future fix to chain appending or to tracking used buckets has to be made twice and can drift between the copies. Make a single shared implementation that both use, with behaviour exactly unchanged.

Right now append_key and append_rid each do four things. They null the record's link (key_next or rid_next), compute a bucket (key_bucket over type, key and strlen of key, or rid_bucket over rid), and record the bucket in used_keyb_ or used_ridb_ as a uint16_t when its head in keyc_ or ridc_ is empty. Then they walk a pointer-to-pointer to the chain's tail and store the record there. The only differences are which link member, which bucket computation, which head vector and which used-list are involved. So I'll write one static member template parameterised by a pointer-to-member for the link. It takes the head vector, the used vector, the bucket index and the record. Passing the link as a template argument rather than a runtime parameter keeps the walk as cheap as the hand-written loops. Computing the hash at the call site keeps the helper free of hashing details.

Order matters and must stay as it is. The link is cleared first, the used-bucket note is taken only when the head was empty before insertion, and insertion goes at the tail so chain order is preserved. The uint16_t narrowing of h also stays the same. unlink_key and the rid counterpart could probably share code too, but I'll leave them alone for now. Tests should check that records appended to the same bucket come back in insertion order, and that each bucket appears in the used list exactly once.